The quality gate re-exports and re-analyses every matching file on both sides, even when comparing a git base with a git head or with the files on disk. In large repositories this is slow, because almost nothing differs. When the head is the work tree, untracked files that are not ignored should also count as changes. Only the files that actually differ should be analysed, with a rename still matched to its source. The report should say how many changed files were compared. The behaviour must hold when the gate runs from a subdirectory of the repository.

Today the git helpers offer ExportTree, which fetches every kept blob of a commit into a temporary root. They also offer RenameMap, which runs `git diff --name-status -z -M` and records only the 'R' entries under repo.prefix. The session builds this rename map after both sides are prepared and analysed. That is why a small change in a large tree still costs a full export and analysis of both sides. The diff output already names every path that differs, but the current code throws away everything except the renames.

I will turn RenameMap into ChangedPaths, which fills a ChangeSet: the prefix-relative renames as before, plus basePaths and headPaths taken from the top of the work tree. For a rename the old path belongs to the base and the new path to the head. For a copy only the new path goes in the head set, because the source is unchanged on the base side. A plain entry goes on the base side unless its status is 'A', and on the head side unless it is 'D', so M and T land on both. The fields are NUL-separated, so I keep the existing bounds check before reading fields[i+1] or fields[i+2]. When head is empty, git diff does not report untracked files, so I also run `ls-files --others --exclude-standard -z --full-name -- :/`. The `:/` pathspec together with --full-name gives top-relative paths that match the diff paths even from a subdirectory.

To restrict the export I considered filtering the entries by hand, but giving TreeFilter an optional `only` set is simpler. With it, Keeps rejects any path outside the set, and ExportTree and the note count reuse the same filter unchanged. For the disk side I need an equivalent of ExportTree that reads from the work tree instead of blobs. CopyWorkTreeFiles sorts the paths so the output is stable and checks the guard between files. It skips paths that the filter rejects and runs each path through SafeTreePath. Each file is read through OpenInput with noFollow, then written out with WriteTreeFile.

There are some edge cases. A symbolic link is recorded in result.skipped, found by an lstat first, rather than being copied or silently dropped. A path that is gone or is not a regular file makes OpenInput fail, so I skip it. That case is normal for a head path that was deleted after the diff ran or that is a directory entry. I read in 64 KiB chunks. Any write failure reports the relative path.

Elsewhere the session must resolve both git sides before preparing them, because ChangedPaths needs the commits. It must also compute the changes up front, set a sparse flag when the base is git and the head is git or disk, and pass the changes' renames into CompareSnapshots. ReportGate gains a `compared` string that prints a "Compared:" line with the number of kept changed paths across both sides. The session's Prepare path will probably need to set `only` to the matching path set; I still need to check that. I also need the new includes: sys/stat.h, algorithm, cstdio, memory and the input_file header.

A test should run from a subdirectory, with a modified tracked file, an untracked file and a change outside the directory. It should expect exactly two findings, for a.c and untracked.c, and the line "Compared: 2 changed files". The interrupt test now needs a base commit before the bulk commit, so that the large diff still exercises the interrupt.